When an upload replaces a file that already exists on the server, the replacement is not one clean step for anyone reading that file. Another session's download, a program reading the served folder, or a reader that already has the file open may see the file missing, half written, or a mix of two versions. A replacement cut partway can also disturb the old file. That matters for catalogues and products that installers fetch while a maker is publishing.

What is wanted:
- Readers always see either the old version whole or the new one whole.
- A broken replacement leaves the old file and its description untouched.
- A cut replacement resumes on the next attempt.
- A download in progress does not hold up an upload of the same file.

Today the server receives an upload's data under the target name with ".!rc" appended, which is the partial file the resume check looks for. How that partial then becomes the served file is what I need to change. It probably writes or moves over the name in ways a reader can catch: the name briefly absent, the file being rewritten, or an open handle seeing new bytes. The history option makes this worse if the old file is moved away to become a numbered copy before the new one arrives. The existing tests check resume, locking and refusals, but nothing checks what a concurrent reader sees.

My plan is to stage the whole new file beside the target under a name of the server's own, the target plus ".!nc". The received data lands in that staging name's own partial, so the resume file becomes name + ".!nc.!rc". Once the data is complete and stored at rest, the last act is a single rename of the staging file onto the name. This covers plain data, data compressed at the requested level, and data that went through a temporary file because it was above the in-memory size. It also covers the description, meaning age and the compressed attribute, which has to be in place on the staging file before the rename. Writing over the file in place under a lock would still let a reader that opened the file earlier see changed bytes. Moving the old file aside and then moving the new one in would leave a moment with no file. Neither gives readers one step.

History copies need care. The old version has to become ".^01", ".^02" and so on without the served name ever being moved away. So it should be copied or linked rather than renamed off the name. Each copy keeps its own age and is compressed. After success the staging file must be gone. After a cut, the old file, its age, attributes and size must stay exactly as they were, while the partial waits under ".!nc.!rc" for the next attempt to resume from. The server must also refuse a client upload named with ".!nc", the same way it already refuses ".!rc" as one of the server's own names.

A download in progress should not block an upload of the same file. With rename semantics, the download keeps reading the file it opened and gets the old version whole, and the next download gets the new one. An upload in progress still makes other sessions' downloads answer locked, so readers in the tests retry on tsLocked. Whether the rename succeeds while another handle is open on Windows probably needs a look at the sharing flags used when opening files.

The existing resume test only needs its partial path updated to the staging name's partial. The new replacement test runs three cases: in memory, through a temporary file at 17 MiB plus 3, and compressed with history. In each, a download thread, a folder reader and a descriptor opened beforehand run while four replacements happen. The test then requires:
- every download, and every folder read where the data is stored uncompressed, to match one of the two versions, and the file never to be missing;
- the held descriptor to still read the old bytes;
- inotify to report exactly four "renamed onto" events on the name and nothing else (no writes, creates, deletes or moves away);
- the final content, age and compressed attribute to match the last upload;
- the history copies to match in order.

A further test cuts a replacement once the partial passes 4 MiB. It checks that the old file stands during the transfer and after the cut, and that the retry is logged as resumed. Another checks that an upload completes inside a download's progress callback and that the download still gets the old file whole. One more refusal row covers the staging name.

This step-wise replacement is what the publish command relies on to upload the catalogue last and in one step. Publish retries while the server answers locked for another reason: another session uploads the same file, or another program holds it locked.